The manifest tool's key files only work with the tool itself. Keygen writes the private key as a bare base64 seed that standard tools such as openssl cannot read, and sign and verify take whatever text the key file holds. Sign should accept PKCS#8 PEM as well as the old base64 form, and refuse a public key passed as `--key`. Verify should accept a base64 or PEM public key. Separately, `make` should refuse release URLs that are not http or https. It should also warn when a version or build contains a part that is not a number, since that part silently orders as 0.

Today `runKeygen` writes `base64Encode(key.seed())` plus a newline into `<prefix>.key`. `runSign` reads the `--key` file as a raw string and hands it straight to `ManifestSignature::sign`. `runVerify` does the same with `--public-key`. Nothing interprets the key text, so a malformed or wrong kind of key only shows up inside the signature code. A publisher also cannot inspect or convert the private key with ordinary tooling. I want keygen to write PKCS#8 PEM, which `openssl pkey` reads. Sign and verify should parse their key files into typed keys before doing anything with them.

I'm putting the format handling in a new `Platform/KeyFile.hpp`: `privateKeyPEM`, `privateKeyFromText` and `publicKeyFromText`. The parsers take the file name too, probably so their errors can say which file was bad. I'm keeping `ManifestSignature::sign` and `verify` on their existing base64 string parameters. At the call sites I re-encode with `base64Encode(key.seed())` and `base64Encode(key.raw())`. That keeps the signature module and whatever else calls it unchanged, and confines the new formats to the command line. The public key file from keygen stays base64, because that is the form the app's AutoUpdateManifestPublicKey expects. Verify just also accepts PEM. Sign must keep accepting the older base64 private key so existing key files still work. It should refuse a public key given as `--key`, which is an easy mix-up now that both can be PEM. That refusal probably belongs in `privateKeyFromText`.

For `make`, `WebURL::parse` only checks that the URL is absolute, so a `file:` or `ftp:` URL would end up in a signed manifest. I'm adding a scheme check that throws `UsageError` unless the scheme is http or https. That check sits right after the absolute-URL check.

The version warning has to use exactly the rule that ordering uses, or it will drift. `AppVersion::compareDotted` turns any component that isn't an optional sign plus ASCII digits fitting in 64 bits into 0. Rather than write a second parser, I'm splitting the existing helper. A `componentTexts` function yields the non-empty pieces between dots. `componentValue` returns an optional, with nothing for a non-numeric piece, and `components` takes `value_or(0)` so comparison is unchanged. The new `nonNumericComponents` collects the pieces with no value. The edge cases fall out of the same code: a lone "+" or "-", digits that overflow 64 bits, and letters anywhere are all reported. Empty pieces from doubled dots are skipped, as before.

It's a warning rather than an error because a publisher may really mean "2.0.beta". The message goes to standard error, so the payload on standard output stays clean for piping into sign. I check both `--version` and `--build`, after the payload is built. The help texts for keygen, make, sign and verify need to describe the new formats, the scheme rule and the warning. The test helper `makeTeamKey` should write PEM as well. An openssl runner helper lets tests check interoperability.

Tests should pin down several things:
- Keygen's `.key` is accepted by `openssl pkey`.
- Sign works with both a PEM key and an old base64 key, and refuses a public key.
- Verify accepts both base64 and PEM public keys and still exits 1 on a bad signature.
- `make` rejects a non-http URL as a usage error.
- `make` prints a warning naming "beta" for "2.0.beta" and nothing for "1.10".
- `nonNumericComponents` agrees with `compareDotted` on signs, overflow and empty components.